Decoding a WSQ image currently takes several whole-image buffers and passes. The coefficients are expanded into a 16-bit image and dequantized into a separate float image. The inverse transform then runs with its own image-sized scratch and a zero-row flag array, and the result is only converted to 8-bit pixels at the end. Peak memory and memory traffic are much higher than they need to be. Decoding should go from the coded record to pixels with far less working memory, and the decoded pixels must stay bit-identical. The encoder's forward transform must not change either.

Today `wsq_reconstruct` does the whole inverse transform in this file. It checks that both filters are defined, returning -95 or -96 if not. It then builds a `PlanSet` in synthesis mode and prepares every plan up front, failing with -98 when the filters do not fit the lines. Next it allocates scratch sized by `scratch_floats` plus a `zero_rows` byte array, returning -97 if either allocation fails. Finally it walks the tree backwards, doing columns then rows. The zero-row flags let `filter_columns` drop terms from rows that are entirely zero, which can only change the sign of a zero output. The encoder's `wsq_decompose` shares the same `PlanSet`, row and column drivers and `filter_columns`, and always passes null flags.

The decoder needs a synthesis that works with a row pitch wider than the image. It should use the float image's never-coded quadrant as its room, and hand the last step's rows to a callback so they become pixels right away. None of that fits the current in-place drivers, whose scratch is sized for the whole region. So synthesis goes into its own module, included here through `wsq/synthesis.h`. I could have added a pitch and a sink to `PlanSet` and the drivers here. That would tangle every synthesis-only concern (zero flags, fit checks, row callbacks) into the encoder's path, which has to stay bit-exact against the plain walk.

What stays here is analysis only. `PlanSet` loses its `synthesis` flag and `Prepare`, and `Find` only calls `plan_get_lets`. `filter_rows_in_place`, `filter_columns_in_place` and `filter_columns` lose the `zero_rows` parameter. `all_zero`, the tap-limited local arrays in `filter_columns` and `kMaxFilterTaps` all go. The SSE2 include stays because the transpose helpers still use it. `filter_columns` becomes a plain loop over the plan calling `filter_row`, with `!plan.zero_start[k]` as the stored flag. I still need to check whether `plan_join_lets` has callers left in this file, or whether the new module is now its only user.

`wsq_reconstruct` keeps its signature for existing callers. It becomes a thin call to `synthesize` with pitch equal to width and null for the four trailing optional arguments. `w_treelen` goes unused there, so I comment out its name. The -95 to -98 error paths and their messages now have to live in `synthesize`, and I need to check that it reports the same codes. One small wrinkle is in `Recorder`: copying `zs_` into `plan->zero_start` would instantiate and export a vector copy template symbol. Since the recorder is finished at that point, moving is both cheaper and avoids the symbol.

Outside this file, the decoder allocates one float image using `decoder_float_layout`. It dequantizes straight from the record into that image, dropping the `int16_t` image, and converts rows to pixels through a small callback context. `unquantize` also gains a branch-free per-value helper that keeps +0 for exact cancellations, so that record path and the old path produce the same floats.

For tests, `wsq_decompose` must still match the plain reference walk bit for bit on sizes such as 65×65, 81×97, 200×133 and 511×300. Synthesis needs its own test over sizes whose steps cover line lengths from 6 to over 500, odd and even, in both directions, inverted and not. Sizes below 81 need care because step 19 then has 5-sample lines that are inverted exactly rather than walked. The reference `Transform` should take filter sizes other than 9 and 7, so that stream-supplied filters of other lengths are checked too. Decoded pixels should be compared against the previous decoder's output.